Switching the program to Finnish still leaves Qt's own texts in English: standard dialog buttons such as Cancel, and the file and print dialogs. The report's default save name is always "Raportti.pdf", even in English. The correction-parameter window's first column heading is hard-coded Finnish ("Muuttuja"). Every text the user sees should follow the language chosen. Qt's strings should be Finnish when Finnish is selected and English otherwise, and switching back and forth must keep working.

Right now ChangeLanguage reloads only our own blurb file through s.texts.load(path). Nothing ever installs a Qt translator, so Qt's built-in strings stay English whatever session_.Lang says. I'll keep a QTranslator member and a flag in MainWindow, plus a small private loader that ChangeLanguage calls first. When Lang is "SU" it loads qtbase for QLocale::Finnish from QLibraryInfo's TranslationsPath and installs it. Otherwise it removes the translator. If the wanted state already matches the flag it returns early, so repeated switches don't stack installs. If qtbase_fi.qm is missing, the load fails and the flag stays false. In that case I add a note to session_.LogLines rather than failing, because English Qt texts are a tolerable fallback. I'll also expose a read-only qtTranslated() accessor so tests can check the state.

The report's save name in the mnuRaportti handler should come from GetBlurb(378) plus ".pdf" instead of the literal. In CorrParamsWindow, the header is built in the constructor before the texts are loaded. So I'll move that into setHeader(), which returns early when BlurbLines is empty, use blurb 375 for the first column, and call it again from fill() so the header picks up the current language each time the window is shown.

The test should check several things in English: qtTranslated() is false, translate("QPlatformTheme","Cancel") gives "Cancel", and the correction header reads "Variable". After rgrKieliClick(0) it should check that the flag is true and that Cancel becomes "Peru". The Finnish half depends on qtbase_fi.qm being present where the tests run, which still needs a check.